The press-force and drawing-stage screens show their values with no units. So a user reading blanking force, bending force, drawing force or the draw table cannot tell at a glance whether a value is in mm, MPa or kN. Each input and result on these screens should carry its unit beside it. Coefficients and counts stay bare. In the multi-draw table the unit should appear once in the column heading, for example "直径 di（mm）", and not be repeated beside every cell. The help text should explain this so users know where to look for units.

Today `Field` builds a `FieldDefinition` from an `EngineField` with positional aggregate initialisation. It copies symbol, caption, default text, meaning, position and label text, but not `field.unit`, so the screen never learns a field's unit. The table captions come straight from `table->columnHeadings[i]` with nothing added. The engine fields probably already carry a `unit` string, since the calculators need to know them. The gap is only that the definition layer passes nothing on. I'll add a `unit` member to `FieldDefinition` and set it from `field.unit`. I'll also switch the brace list to designated initialisers, so appending a ninth member can't silently shift values into the wrong slot. That member still needs declaring in the header, and the screen needs to draw it to the right of the field, which I still need to check.

For the draw table I'd rather not repeat "mm" beside every cell in a dense grid. Instead a small helper appends the unit in full-width parentheses to the heading, taking it from `calculator.results[table->firstResult + i].unit`. This assumes column i maps to result `firstResult + i`, the same mapping the captions already rely on. For results at or after `firstResult`, I clear `unit` after building the field so it isn't shown twice. A coefficient column with an empty unit keeps its plain heading, like "系数 mi'". Screens without a table are untouched because of the `table &&` check. The first seven calculations have no units in their engine fields, so they still show none, which the help text now says.

Tests should pin the exact heading strings ("直径 di（mm）", "高度 hi（mm）") and the per-field unit list for each press screen, with empty entries for coefficients and counts. They should also check that draw-table result fields show no unit of their own.